Several Windows system DLLs are loaded by bare name: dwmapi, uxtheme, shcore, comctl32, and probably others elsewhere in the program. A DLL with the same name sitting in the current folder, or next to the executable, can be picked up instead of the system copy. The command-line tool is especially exposed because users copy it into arbitrary folders. Every system DLL the program loads itself should come from the system folder only. Process-wide DLL search should be narrowed wherever Windows allows it. Common controls must keep resolving to the version 6 assembly that the manifest selects.

Right now the Libraries struct builds UniqueModule members with LoadLibraryW on bare names: dwmapi, uxtheme, comctl32 and shcore. It resolves a handful of entry points from them, namely the ordinal colorization calls, SetAccentColorPreference, TaskDialogIndirect, LoadIconWithScaleDown and GetDpiForMonitor. SystemParametersInfoForDpi comes from the already-loaded user32. A bare name goes through the default search order, and that order can include the application folder and the current directory before System32. That is the whole problem. The fix has two parts. Each load this program makes should be pinned to System32. Separately, the process should be told at startup to search only System32, so that implicit and delay loads are narrowed as well.

For the per-load part I want a single helper that takes an enumerator rather than a free string, so no caller can slip a bare name back in. The names sit in one array indexed by that enumerator, and the enum's order has to match the array exactly; I still need to check that the header declares it that way. The list covers dwmapi, uxtheme, shcore, version, msftedit, urlmon and wininet. The last few are probably loaded by the about dialog and network code, and those call sites need converting too. The about dialog's rich-edit handle, for example, should become a UniqueModule holding the RICHEDIT50W class instead of a raw HMODULE. If LOAD_LIBRARY_SEARCH_SYSTEM32 is available, LoadLibraryExW with that flag is enough. Availability is detected by the presence of SetDefaultDllDirectories in kernel32, because both arrived in the same update. The answer is cached in a static. On older systems I fall back to a full path built from GetSystemDirectoryW, loaded with LOAD_WITH_ALTERED_SEARCH_PATH so that the DLL's own dependencies are also looked up from its own folder first.

comctl32 is the exception, and the obvious move of routing it through the helper would be wrong. The manifest redirects the imported comctl32 to the version 6 side-by-side assembly. Loading it by full System32 path would bypass that and hand back version 5, which has no TaskDialogIndirect. Since it is already imported, GetModuleHandleW is enough and nothing new gets loaded.

For the process-wide part, RestrictDllSearchToSystem32 calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) when that function exists and succeeds. Otherwise SetDllDirectoryW(L"") at least drops the current directory from the search. The CLI's wmain should call it first thing, since the imaging component pulls in DLLs implicitly. The GUI entry point probably wants the same call, and I will check that. While I am in here I will also move the uxtheme drawing calls, the DWM composition calls and the version-info functions into EntryPoints. Otherwise code elsewhere would keep linking or loading them in its own way.

Edge cases in path building: GetSystemDirectoryW returns 0 on failure and a length of MAX_PATH or more when the buffer is too small. Both cases must yield an empty path, and LoadSystemLibrary then returns an empty UniqueModule rather than falling back to a bare name. The backslash is appended only when the folder does not already end in one. Every Lookup on a null module simply returns null, so callers keep treating missing entry points as optional. This file no longer needs Handles.h directly, but the header presumably needs it for the UniqueModule return type. The about dialog now includes it itself.

Tests should pin down a few things. The name array and the enum stay aligned, for example by loading each value and checking its module file name. Every module that LoadSystemLibrary returns reports a path inside GetSystemDirectoryW's folder. SystemFilePath produces exactly one separator between folder and name. TaskDialogIndirect is still non-null in a manifested build, which proves that comctl32 is still the version 6 copy.